Uploading a profile picture on desktop re-encodes the chosen image into a copy in the app's private temp folder, and that copy is never deleted. Each upload leaves another file behind. The copy should be removed once the upload ends, whether it succeeds or fails. The picture checks must stay as they are: a picture is required, it must be JPEG, and it must be at most 10 MiB.

Today `MyProfileService::pictureToSend` does the whole preparation. It picks from the gallery on phones and from the file dialog on desktops. It fails with `noImageSelected` on an empty pick and with `fileTypeNotSupported` when the name is not JPEG. On desktop it runs `decodeAndSaveImage` on a worker into `AppPaths::privateTempDir()`. It then fails if the result is missing, or with `fileTooLarge` if it is larger than `maxPictureBytes`, and returns the path. Nothing removes that path after `m_client.upload`. `QuestionToolCalls` repeats the same checks, the same strings and the same 10 MiB limit, but it already cleans up through a local `ScratchFile` destructor. A second private copy of that cleanup would keep the two drifting apart, so I'm moving the preparation into a shared picture-upload piece in core/services. It owns the re-encoded copy and deletes it on destruction. That removes `pictureToSend`, and three of my header's constants become aliases of the shared ones, so existing callers keep compiling.

The picker calls stay inside the try, so their exceptions still pass through `rethrowAsFailure`. Preparation happens after it. I still need to check that everything the shared preparation throws is already a `Failure`. The object must delete only a copy it made itself, never the phone's picked original. Upload also gets a part file name from the shared object, probably so the server keeps seeing a sensible name rather than the temp copy's. Tests should pin several things. The desktop copy must be gone after a successful upload and after a failed one. A phone pick must be left untouched. The messages must be unchanged. A file of exactly the limit must pass, and one byte more must fail.